Several source lines run past the project's column limit. The `is_word` check in the spell-menu code is one of them, and others sit in the editor window, the text-file encoding helpers, the command-line handling and the tests. Running the formatter over the tree reflows them, so the checked-in code does not match its output. Bring these files in line with the formatter so that they pass a format check and later diffs are not polluted by unrelated rewrapping.

In AddSpellActions the `is_word` initializer sits on one long line. It decodes `word->Word` with `DecodeMemoText`, converts it to a std::string and asks `FindUnicodeWords` whether it found any word. The logic is correct: only a real word, not an em dash or other punctuation, earns the "Add to dictionary" action. The only problem is that the line is too long for the configured limit, so the formatter wants to break it. I want to make no behavioural change, only break after the `=` and indent the expression on a continuation line, the way the formatter would.

The same treatment applies in the other files: long initializers, a long for-loop, the `ValueNames` table, the showMessage call, and a test header that the formatter's include ordering moves to the top. I keep every token identical and change only whitespace and line breaks, apart from moving that include line. No new test is needed. Existing tests should pass unchanged, and a format check over the touched files should come back clean.